The census of what a plug-in holds misses libraries it loads on its own, and the objects those libraries make for it, such as accessibility objects. A plug-in that loads a library and never frees it, or leaks such an object, passes unnoticed. Count both, so these leaks show up the way leaked windows and timers already do.

The header's ObjectKind enum lists windows, captures, timers, heap blocks and kernel handles, and install_census only rewrites slots in the plug-in's import table. That misses two cases. A library the plug-in loads itself is not counted at all. Worse, any counted function the plug-in reaches by calling GetProcAddress on that library goes around the import table. So I add kind_library and kind_com_object before kind_heap_block. Anything that indexes by kind, or lists kinds by number, probably needs a look, including kind_name and any per-kind table sized by kind_count. I also rewrite the install_census comment to say that a counted function of a library the plug-in loads itself is counted through GetProcAddress, which hands back the wrapper in place of the real function.

On the implementation side, LoadLibraryA, LoadLibraryW and LoadLibraryExW count as acquiring a library, and FreeLibrary as releasing one. A library loaded twice is held twice, so a test should load one twice and free it once and still see one held. CreateStdAccessibleObject gets a refusal that returns E_OUTOFMEMORY instead of a null result. Tests should confirm that a refused COM call reports that HRESULT, and that a function looked up through GetProcAddress lands in the census.